When a workbook is read in direct mode, every cell goes to the read-cell event instead of the store. Shared formulas should arrive there the way the store would hold them. A follower cell should carry its master's formula moved to its own position. A follower outside the master's area, or one whose master never appears, should get an empty formula next to its cached value. Callers who stream large sheets need formula text that matches a normal load.

In direct reading the reader hands each value cell to the read-cell event and stores nothing, so the sheet ends up empty. The master of a shared formula carries its text, but a follower's f element is empty and has only a shared type and an si index. My guess is that the follower currently reaches the event without the master's formula moved to it, which makes direct reading disagree with the store. This needs a look in the reader. A normal load can rely on the store to work out followers. Direct reading cannot look anything up afterwards, so the reader has to keep each master's text and ref area by si as it streams. Row order puts the master ahead of its followers. When a follower comes, the reader moves that formula by the offset and passes the result in FFormula.

The cases to pin down are a follower inside the area, a follower outside it, a follower whose si has no master, and a plain formula with no cached value. The last two fall back rather than guess. The one with no value should show the store's 0.

I am adding a small inline-sheet test. A1 is the master of B1*2 over A1:A2, so A2 must read B2*2. A3 lies outside the area and B3 points to an unknown si, so both keep their cached values with empty formulas. B1 has C1+1 and no v element, so it must come through as 0. Next to it, a real-file test that compares the event against the store would cover shared-formula packages more broadly.